The folder index keeps its own private copy of the rule that matches a song to a `.cdg` file: lower-case base names with a caseless extension check. That duplicates the rule in the CDG lookup code and can drift from it. The index and the single-file lookup should share one definition of that key, so both always agree on which songs have graphics.

Right now the folder index has its own cdgIndexLower and cdgKeyOf in an anonymous namespace. hasGraphics also strips the extension inline to build a song's base name and lowers it before looking it up in cdgBaseNames. The CDG lookup code already has hasCdgExtension and a baseNameOf helper, so the rule exists in two places. I will declare cdgKeyOf and songKeyOf in the header, both taking a string_view. They will be defined after cdgNameInListing, using hasCdgExtension and baseNameOf and a new asciiLowered helper. Then the index can delete its private copies and call the shared ones.

The index's "the graphics file itself is no song" check stays. What matters is that songKeyOf of a song equals cdgKeyOf of its graphics file. The cases to keep are a name with no dot, a leading dot, and mixed-case extensions. Tests should pin these down: "Song.MP3" matches "song.CDG", ".cdg" gives an empty key, a non-cdg name gives empty, and a name without an extension keys to the whole name. I should probably check that baseNameOf treats a leading dot the way the old inline code did.